The Wayland box tests can leave the box program running after a case ends. The fixture's cleanup only looks for the game's child processes while the game itself is still alive. If the game has already exited or been killed, for example by the signal cases or by a failed assertion partway through, a box program that outlives it is never stopped. It stays on the weston display and can disturb the cases that follow. Every process that was showing the box should be gone once a case is over, however that case ended.

Today the BoxOnWayland destructor checks whether the game is still running using waitpid with WNOHANG on game.pid. Only if it is does it collect testing_support::Descendants(game.pid), send SIGKILL to the game, reap it, and then kill whichever of those descendants are still Running. When the game has already ended, the destructor skips all of that. By then the game's children can no longer be found through the game, and the destructor does nothing about them. The one case the tests most care about, a box program outliving a dead game, is exactly the one cleanup misses.

The cause is that the fixture learns who showed the box too late: only at destruction, and only through a live parent. My fix is to record the descendants at the moment the box is found. AwaitBox's search already decides place.found. When that is true, I take Descendants(game.pid) into a new member, shownBy, which holds the box program's process or nothing when the game draws the box itself. The destructor then starts from that list. If the game is still running, it adds the current descendants, kills and reaps the game, and marks ended_. Then it kills every listed process that is still Running, whether or not the game was alive.

Probably the Process record carries more than a pid, so that Running can tell a reused pid from the original. That is what makes it reasonable to hold these entries past the game's end and kill them later. I should still confirm it in the testing support code. I also want the destructor's liveness check to go through Ended(), not a second raw waitpid. A reap that happened here would otherwise not be seen by the rest of the fixture, and the shared status member should stay the single record of how the game finished. The destructor's local status goes away for that reason.

The two tests currently call Descendants themselves right after AwaitBox. With the list captured inside AwaitBox, they should read run.shownBy instead. The crash-and-signal test checks that the list has exactly one entry and that its program is the box program under AppDir. With no box program, it checks the list is empty, and in every case it waits for each listed process to stop running. The restore-notice test compares run.shownBy.size() with 1 or 0. This also makes the tests and the cleanup agree on the same set of processes.

The box program itself matters here too. Its comment should say plainly that SIGTERM ends it at once, box and all, because with SDL's signal handlers off the request is not turned into an event that nothing reads. A process that ignored the request would defeat the "box ends with the game" expectation that the tests check.

The tests should keep pinning down which process shows the box, and that every process in shownBy has stopped within SECONDS after the button or the signal. Cleanup then covers the cases where an assertion stops a test early, so a lingering box cannot show up in a later case's screenshots.